Engine allreduces can only be driven dimension by dimension with the ring or the recursive schedule. The tests wire those two traversals up by hand. The per-dimension algorithm that selection records is never honoured, so the MPI, NCCL and neighbour-sum paths cannot be run.

I want reduce-scatter and allgather, for one dimension or the whole topology, to run the algorithm chosen for each dimension and phase. A dimension that cannot run its algorithm should stop with a status, and half sums through MPI should raise message 18. The tests should cover every mix of algorithms on every grid.

Today the test keeps its own `pass` helper and a two-value `algo` enum. The helper looks up the dimension, its ring and its schedule, picks the main stream, and calls `ring_traversal` or `recur_traversal` itself. `allreduce_case` builds a fresh `qor_sw` per case. Through `pick` it quietly falls back to the ring when the RCS schedule is empty, and it skips the host sum for half entirely. So the library has no walk across dimensions that reads `_best_rs_algo` and `_best_ag_algo`. The test duplicates the argument wiring that such a walk should own, and none of the vendor or MPI collectives are exercised at all.

The fix is for `qor_sw` to own the per-dimension dispatch. There is a `reduce_scatter` and an `allgatherv` for one dimension and one for all of them. The first non-zero status stops the walk. Tags come from the pipe id and the dimension. The constructor defaults every dimension to `ALG_RING`, so nothing changes until selection runs. I could instead extend the local `pass` with a branch per algorithm, but that would test my copy of the wiring rather than the engine's. So the test sets `_best_rs_algo` and `_best_ag_algo` directly and calls the public entry points. A small `phase` helper covers the single-dimension cases that the fold and failure tests need.

The test describes each combination as a mix: one algorithm pair for every dimension but the last, and another for the last. That lets the last dimension run a full allreduce (MPIA, NCCLA) with a NOOP allgather. The expected statuses follow from the topology. RCS without a schedule and NCCL without a device give 1. Half through MPI or MPIA raises message 18, and the case then stops, since nothing meaningful is left to check. For the reduce-scatter, the first failing dimension decides. For the allgather, any dimension that cannot run gives 1. Every process reaches the same verdict because it is derived from shared topology, which matters for a collective test.

I reuse one `qor_sw` per layer and type, built empty and fed through `update_buf`, so `enable_rcs` runs once per layer and type rather than once per case. `-mpi_inplace 1` only matters for MPI reduce-scatter, so those are the only mixes run in place. In GPU mode the layer calls `enable_nccl(true)` so NCCLB has its per-peer communicators. The check on statistics rows becomes a string of algorithm and tag letters for dimension 0, ignoring `'-'` rows. It is compared with what the chosen algorithm should record: one `r` per ring step, `c0…` per schedule step, or one fixed row for the collectives. DBG stays tied to mixes whose two phases differ, as before.

Other tests move over too. The fold test calls `reduce_scatter<QOR_MDR_BOR>` on dimension 0, which should take the ring for any non-NOOP, non-RCS choice. The half-on-host test and the failure-line table go through `phase` with integer `ALG_` values. Their expected lines stay as they are, but those numbers depend on where the traversals sit, so they still need checking against the source. The decent test needs a `make_hw` that takes a communicator; that helper probably needs extending.

The new decent test pins down that each process ends with its own segment plus both ring neighbours'. It runs on sub-communicators of 1, 2, 3 and 5 processes. On 1 the neighbours are the process itself, and on 2 both neighbours are the same process, so the expected sum simply adds `(me+1)%k` and `(me+k-1)%k` regardless. It uses n = 300007 so sends are still in flight during the first sum, runs with and without DBG, and expects exactly one `'d'` row sending `2*n*sizeof(T)` bytes.